When text going into a single-byte code page contains a lone high surrogate, the encoder swallows the character that follows it. "x", high, "yz" comes out as "x?z" and not "x?yz". A lone surrogate should become one "?" on its own, and the next character should be kept. Right now real text is lost silently.

When iconv stops on a character the code page cannot hold, convertRun works out how many bytes of UTF-16 input to skip. It reads the unit at the cursor. If that unit is a high surrogate and at least four bytes remain, it skips four bytes as a pair. It never checks that the second unit is a low surrogate. So a lone high surrogate followed by an ordinary letter, or by another high surrogate, takes that character with it. The caller probably writes a single "?" for the skipped span, so the output loses a character.

The fix is to read the following unit too and treat the four bytes as one character only when it is a low surrogate. Otherwise skip two bytes. I'll factor the byte-to-unit read into a small lambda and use QChar::isHighSurrogate and isLowSurrogate in place of the hand-written range. The clamp to inLeft and the undefined-byte check stay as they are.

The tests need new byte-for-byte expectations. "x", high, "yz" should give "x?yz". Two highs in a row should give "??". A high before "öü" should leave those characters in the output. In WINDOWS-1250, high followed by a real pair should give "??", one for the lone high and one for the pair. The old test comment that describes a lone high taking the next character needs rewording.